When a verification report finds clips that exist only on the card, the app has no way to copy them off. The rescue view model has a close-window check and a stop action, but no destination, no options and no copy. I want to be able to copy the missing clips and their sidecars to a folder. The app should suggest that folder from where the confirmed clips already live, and I should be able to pick another. The copy should be verified, show progress and give a transfer log. If the chosen drive has gone away, the copy should fail clearly and write nothing.

Right now MissingSyncViewModel is mostly a shell. It holds its Dependencies, which carry only Dialogs, and a RunControl. It can report "rescue copy" through runningNoun() for the close check, and stop() sets a cancellation flag. It has no state to publish and no signal, so the report view can't show a rescue section. The missing piece is the whole rescue flow. It needs a destination, a preserve-structure option, a way to start the copy of the report's missing files, progress while the copy runs, and a finished outcome carrying a TransferLog.

I'll model the lifecycle as a variant Phase of Idle, Running and Done. This is easier to reason about than a set of booleans. Running carries the current file name, which stays empty until the first file starts, plus copied and total bytes for the whole run. Done holds the log. Each struct gets a defaulted operator== so tests can compare phases directly. wasStopped stays a separate flag because a Done run can be either stopped or complete. A single changed() signal covers every published value, which keeps the view's wiring to one connection.

For the destination, adoptSuggestionIfNeeded takes the report's suggested folder unless the user has picked one. When the report offers no suggestion it keeps the earlier one, and it only emits when the folder actually changes. pickDestination opens the folder panel. A chosen folder replaces the destination and clears a finished run, but it must not clear a run that started while the panel was open. When a destination is set I also take a VolumePin of its volume. I check at start time rather than at pick time because drives get unplugged in between. If the folder is gone or now sits on a different volume, I don't create it. Instead I build a run where every file fails with "The destination folder <path> isn't available — is the drive connected?" and nothing is written. The real copy is pinned to that volume, so a remount elsewhere can't receive the files.

The set of files to copy goes in a static filesToRescue so it can be tested apart from the engine. For each missing clip, in the report's order, it lists the primary files and then the sidecars. Sidecar sizes are read from disk and count as 0 when unreadable, so a bad sidecar doesn't break the total. start() does nothing when there is no destination, when a run is already going, or when there are no missing files. That matches how the view disables the button.

Dependencies get injectable seams: a bookmark store location for the remembered drive grants, a mount-point lookup for the suggestion rule, and a CopyFileIO. Each defaults to the real thing when left empty, so the constructor fills in the system mount points. The implementation needs the copy engine, the bookmark store, the log archive and the executor. A new RescueSection view renders the state, and a RescueDestination helper has to exist or grow to provide the suggestion rule and the unavailable text. The stop() comment should say that the file in progress is finished before the run stops.

Tests need a CopyFileIO that blocks on the first file it creates, so a stop lands mid-run every time. They should pin down several things. Sidecars follow their clip in the file order. A picked folder beats later suggestions. An unplugged destination fails every file with the exact message and writes nothing. A stopped run ends in Done with wasStopped set. Progress reports bytes across the whole run.